Every connection lookup reads and parses the connections file again. Each new registry parses it in its constructor, and every AddConnection or RemoteConnect parses it once more, even when nothing in the file has changed. In a process that opens many connections this wastes a lot of time. I want the file parsed once and shared by all registries for as long as it is unchanged. Any real change must still show up at the very next lookup, and a file that has been removed must not leave its old contents in memory.

Today the TPConnect constructor calls XmlDocument::loadFromFile on FilePath(). FindDescription loads the file again on every call, and so does RemoteConnect. When a name is unknown, FindDescription adds an empty child to the root of the freshly loaded document and returns it. RemoteConnect also adds a child for an unknown but valid name. Neither document is ever saved. Because each document belongs to a single lookup, these additions do no harm, but the cost is one full parse per lookup.

My plan is a process-wide cache, guarded by a mutex. It holds the path, an identity for the file and a parsed document behind a shared_ptr to const. The identity is the device, inode, size, mtime and ctime from stat. I take the identity before the read. If the file changes during the read, the cached identity is then older than the content, and the next call parses again, so no change is missed. If stat fails, I still parse but do not cache. Before parsing I drop the old entry, so an exception from loadFromFile leaves nothing stale behind. I considered comparing only mtime, but in-place rewrites within one clock tick and renames that preserve times would slip through. Inode and size catch those. The one case left over is an in-place rewrite of the same size within one tick, and I will document it. The atomic writer renames a new file over the old one, which changes the inode, so it is covered. FindDescription already checks FileExists, and when the file is missing it will clear the cache before throwing.

Once the document is shared it must not be changed. So for an unknown name, FindDescription will return the root element of a new, separate document instead of adding a child to the shared root. RemoteConnect never reads the element's values, so it can simply stop adding one. The xml member keeps pointing at the last loaded document, and I will mark it in the header as shared and read only. Whether an XmlDocument copy shares its nodes is probably the reason this works. I still need to check that nothing else writes through xml or adds to its tree.

For lookups I will build a map from each tag name to the first child of the root with that tag. I use emplace so that a later duplicate never replaces the first one, which I expect matches what findChild returns. This saves a linear scan per lookup, and because the cached object is never modified, the map stays valid.

To make the savings testable, the header will expose a static FileParses() that reads an atomic counter, incremented on every parse.

One test creates a registry, adds known names, an unknown name and a repeated name, then lets it go. A second registry adds a name and calls RemoteConnect. The test should see exactly one parse, and should find that the unknown name left no element in the shared document. A second test changes the file in several ways and checks that the next AddConnection sees the new password: rewritten in place at the same size with the mtime one nanosecond later, rewritten at a different size with the old mtime restored, replaced by rename at the same size and mtime, and replaced by an atomic rewrite. The existing test for a removed file should keep throwing.